When the test helper converts a document to PDF with the headless office suite, the suite still writes into the invoking user's own home, configuration, cache and runtime folders, even though its profile already lives under the test folder. Each conversion should run fully inside its own test folder, so tests leave the real user environment alone and do not interfere with one another.

Today OfficePdf builds a shell command that runs soffice under timeout with a per-folder UserInstallation profile, headless, converting shared.fodt into the folder. Only the profile is redirected. HOME and the XDG variables are inherited, so anything the suite writes outside the profile lands in the caller's directories. The sibling helper OfficeExport already sets HOME and is getting the same fuller isolation, since its settings' runtime file ended up in the caller's runtime folder. I want OfficePdf to match it.

The fix is environment assignments on the command line: HOME set to the folder, XDG_CONFIG_HOME and XDG_CACHE_HOME to subfolders, and XDG_RUNTIME_DIR to a runtime subfolder. Prefixing the command keeps the test process's own environment untouched. I create the runtime folder up front and restrict it to owner_all, because software probably expects an existing, private runtime directory, while config and cache can likely be created on demand. Paths, except the profile path, go through ShellQuote. A test should check that a conversion still produces the PDF and writes nothing outside the given folder.